The station file code still checks whether a file name is in use by calling the system directly, while other file code in the project is moving onto shared helpers. The wanted outcome is the same check done the shared way, with no change to which names count as free.

Today TStationFileGuard::Absent calls lstat on the name and reports the name absent only when lstat fails with ENOENT. Because it uses lstat, a symlink that leads nowhere still counts as present. Any other failure, such as a permission error, also counts as present, so Save never treats possibly existing data as free. That direct call is the only reason this file includes sys/stat.h. The other files in this move are dropping their own stat, open and mkdir calls in favour of helpers in the shared text_file and file_io headers, probably to keep POSIX details in one place.

There are two candidate helpers. TargetIsFree follows links, which suits MayExist and TIniFile::Load because they used stat. Absent used lstat, so I use NameIsFree, whose contract is nothing under the name, not even a dangling link, and an unreadable name counts as taken. That keeps the current meaning and the existing comment. I include the text_file header and drop sys/stat.h. cerrno probably stays for other uses in this file, which still needs a check. Tests should pin these cases: a missing name is absent, and both a dangling symlink and a name under an unreadable directory are not absent.